The application always shows its interface in Japanese. That holds for control captions, the startup text, the log tree, confirmation and error dialogs, and station names in the status bar, even when the user has picked English in the settings. Users who do not read Japanese cannot work the program or understand its errors. The stored language preference should govern everything the main window shows, and it should take effect from the moment the window is built. The "cannot write" errors for the settings file and for log files should also appear in the chosen language.

Today the main form constructor builds every control before it reads the settings. It calls BuildMainControls, StartupText and the LogBrowserWidgets constructor first, and only then assigns settings_ from LoadSettings. The settings_ member is also declared after the dialog services. Nothing built early could know the language preference even if it wanted it. The collaborators also hard-code Japanese. In the log browser, TreeLabelsOf passes 1 to Catalogue::BaseName and TypeName. MessageLog does the same when it fills in the station name. FormClose calls CannotWriteMessage directly, and MessageLog keeps its own WriteFailureText that replaces "%s".

The fix starts with order. I move settings_ and a Translation member up in the header, ahead of qtDialogs_, so that member initialization reads the settings file first. Then Translation::Choose(settings_.Language) can be built in the init list. I drop the later LoadSettings assignment. Reading settings early is simpler than building the controls in Japanese and retranslating them afterwards. Retranslating would mean revisiting every caption and tree label. I pass one const reference to the text object into QtDialogService, BuildMainControls, StartupText, LogBrowserWidgets, LogBrowser and MessageLog. I also expose it through a Text() override so other hosts can reach it, instead of each component reading Settings itself.

Messages with inserted values are the delicate part. Translation looks messages up by their Japanese pattern, so the pattern has to stay whole. For the settings-file error I build the pattern by calling CannotWriteMessage("%1"), translate that, and only then Compose in the displayed path. Substituting the path first would produce a string with no matching entry. MessageLog uses the same "%1 に書き込めません" pattern, so both errors share one translation. The delete question in the browser has a subtle rule. The Japanese window keeps English names for English logs, and the English window shows English names everywhere.

Tests should pin several things down. They should check that an English setting produces English captions and tree labels from the first paint, without a restart or a relayout. They should check that the settings-write error text is translated with the path substituted correctly. A Japanese setting should keep today's output byte-for-byte. Because the init order now matters, I should also check that nothing earlier in the init list depends on members declared later.